The Kvaser link settings can't offer a list of channels to pick from. The emulated Kvaser library has no way to report how many channels exist or what each is called. The dialog should list the channels the configured CAN route actually reaches, each with a readable name, so users stop guessing numbers.

Today this file can resolve channel n to a plugin and device name with ResolveCanBus, and it can open a CanChannel. It cannot ask a Qt CAN plugin which devices exist. The Kvaser shim needs that to answer a channel count query and a description query. I'll add a function that takes a plugin name and returns each device's name and description. Qt CAN objects are used on the bus thread, so I run the availableDevices call through LoopThread::Get().Run, passing true so the call waits and the vector is filled before it returns. It returns plain std::string pairs rather than QCanBusDeviceInfo, which keeps Qt types out of the header.

The shim then matches the route's resolved device for each channel against the names. For a virtual bus the route is an address, so the match is on its last path segment after a '/'. The test should check that the virtual bus yields two numbered channels. It should check that a missing channel gives NOTFOUND, and that a small buffer or the wrong item gives PARAM. It should also check that a route matching no device lists nothing.